The polygons window never says which messages its pages can show or which of its fields hold angles. The triangles, circles and functions windows are being brought up to date on this, and polygons should match. Each page (parallelogram, trapezoid, quadrilateral, regular polygon) should declare every error or reply it can produce, each with a sample input that really triggers it. Pages with angles should mark which fields hold angles, in each mode where that differs. That way the messages can be listed and checked against what the formulas actually do, and nothing undeclared slips through.

Right now the polygon pages set up fields, modes, formulas and explanations, and stop there. SetModes takes each mode as a positional triple of caption, relabelled captions and hidden fields. On the parallelogram page, the "Kulma ß" mode is just a caption with two empty lists. The "Korkeus h" mode relabels lblSuunnikasKeskimmainen and hides txtSuunnikasAlin. Nothing records that txtSuunnikasAlin is an angle while the first mode is active. No page has a messages list either. So nothing can tell which faults or texts a polygon run may end with.

The mode entries now need an angles member next to caption, captions and hidden. With positional braces I would have to spell out empty lists just to reach it, so I switch to designated initializers: .caption, .captions, .hidden and .angles. That keeps each mode readable, and the triangles pages are converted the same way. For the parallelogram, the angle belongs to the mode, not the page. In the height mode txtSuunnikasAlin is hidden, so it must not be treated as an angle there. That is why I declare it under the first mode's .angles instead of in s.angles. The quadrilateral has no modes, so txtNelikulmioYlin goes in s.angles. On the regular polygon page the angle is an output, txtSaannollinenMonikulmioVastaus(2), so that answer field is what I mark.

For messages, every page gets PositiveReadingFaults(s). The trapezoid has no angles and needs nothing more. The parallelogram and quadrilateral also get AngleRanges(Typed(s, "400")), which probably types 400 into each angle field to show the range message. Each also gets an Impossible case. Its witness has sides of 1 and an angle of 200, which presumably is a degenerate angle for these formulas. I still need to confirm it really reaches the impossible path in polygons_compute.cpp, rather than the angle-range check.

The regular polygon page ends its run through RequireVertexCount. The header says the circles window checks its polygons the same way. So the two texts, "Monikulmiolla on vähintään 3 sivua." and "Kulmien lukumäärän tulee olla kokonaisluku.", belong next to that check, not copied into each page. I expose a small function in the polygons namespace that builds both messages from a size field name and a count field name. Its witnesses use count 2 and count "4,5", with a decimal comma, and set the size field to 1 so that nothing else fails first. The header gains <string> for the parameters. The circles page for polygons of a circle calls it with its own field names.

Edge cases: the witness for the non-integer count uses a comma, so the reader's decimal handling has to accept it, or the witness would produce a type fault instead. The count-2 witness has to hit the "at least 3" branch before anything else, such as a division by the count.

A test should run every page with each declared witness and check that exactly the declared message, fault or error text comes out. It should also check that angle fields switch with the parallelogram's mode, so that the height mode never range-checks the hidden field. It would also be worth checking that both windows' polygon-count pages produce identical vertex-count messages.